There is no way today to list the builds a project's test results were recorded against, so the windows cannot offer a build choice. Each project needs its own distinct builds, newest first, leaving out results that have no build.

Nothing in the core library reads the build column of qv_zr_tst_history yet. The lists the windows use, such as cases and the company row, come from their own readers, and builds need the same kind of reader. I am adding a builds header and a projectBuilds(connection, project) function that returns a QStringList. Each build appears once, and results from other projects never appear. The order follows how recently each build was last recorded, probably taken from the history row's key, not from the build text. Sorting the text the other way round would put "2.0-rc1" ahead of "2.0", and that is not "newest first". The new source also has to be added to the build.

The test in listsReturnTheRowsAsStored pins down the edge cases. A repeated build ("1.0") is placed by its latest occurrence. A null build and an empty string are both dropped. A row from another project ('B') is excluded. An unknown project gives an empty list. So for the rows inserted for 'A', the expected result is exactly "2.0", "1.0", "2.0-rc1".